The chart viewer and its command-line tool need user-facing text, and all of it has to come from the translatable string table like the rest of the program. That includes the month names, the usage text, errors about missing or unreadable chart files, counts of readings read or skipped, bad dates, write failures, axis labels, and a note when there is no display. Today none of this text has a string id, so it cannot be translated or overridden.

The namespace string_id holds constexpr ints naming the entries of the string table. The last one today is kCharacterNotInCodePage at 365, and most have a comment saying what their %s or %d placeholders stand for. The chart work rebuilds the time axis as a QCategoryAxis with hand-made labels, groups channel boxes by unit, and adds a command line. That brings in a lot of new text (month names for tick labels, axis names, error messages) which needs ids. I am putting them in a block starting at 421. The twelve month names take 421 to 432, January first, so the ticks code can use kMonthJanuary plus a month offset and needs only one constant for all of them. The rest run from kChartUsage at 433 to kChartNoDisplay at 452.

The table's text has to have entries at exactly these numbers, and each text's placeholders must match the order in the comments. For example, kChartCannotOpen takes the file and then the system's reason, and kChartSkippedLine takes the file, the line and the reason. A test should check that the id range 421..452 is defined and not empty. It should also check that each message formats with the arguments its comment lists. I should probably also confirm that no other module already uses numbers in 421..452.